When the application is launched with words that are all unknown links (for example a link to some other scheme), every word is dropped. The launch then looks the same as a bare launch with no words, which shows or makes a reader window. Such a launch should instead only bring the application to the front, without opening anything. This also has to hold when the request is handed to an already running instance.

Today parseArguments drops every word that yields nothing. A launch whose words were all unrecognized therefore produces an empty list. The launch path cannot tell that apart from a launch with no words, which the desktop uses as "reopen" and which shows or makes a reader window. I don't want to change parseArguments itself, because its contract is "every word in order; words that yield nothing are dropped", and other callers probably rely on that. Instead I add a separate launch-level step. It returns the parsed items when there are any and nothing when there were no words. When there were words but no items, it returns a single item of a new Activate kind. PDFApplication::open can then skip it and still reach bringToFront.

The item also has to survive the hand-over to a running instance. So encode writes a fixed wire text, activateEntry, for it, and decode maps that exact text back to an Activate item. Before, decode only kept paths, file URLs and the settings link. The header comment and the Kind enum change with this. Tests should pin down the three cases: an empty word list gives an empty result, unknown-only words give exactly one Activate item, and a mix of known and unknown words gives only the parsed items. An encode/decode round trip should keep Activate.